Forms loaded from designer files name the generic "Sans Serif" face. The windows built in code ask for the program's own face, Liberation Sans with its designed widths. Today the form windows and their controls keep the generic face, so their text can come out at different widths and look different from the rest of the program. Every form and every control that names the generic face should use the program's face, at its own size and weight.

At present FormWindowFont::apply only forces the SansSerif style hint on the window font, and only when that hint is missing. A form whose font names the "Sans Serif" family keeps that family, so fontconfig resolves it to some other face. The per-control pass in completeForm only calls applyPointSize. A control whose designer file names "Sans Serif" explicitly therefore keeps the generic face, even if the window is fixed.

I'll make apply compare the window font's families with those of sansFont(pointSizeF, bold) and set them when they differ, along with the hint. Taking the size and weight from the existing font leaves those unchanged. For controls, I only touch fonts whose families were explicitly resolved and named "Sans Serif". A control that inherits its font picks up the window's new families by itself. A control that deliberately names another face, such as a monospace one, must not be overridden. Setting the font on every child would also break inheritance, so I avoid that. The face is set before applyPointSize, so the size fix still runs on the final font. A test should check that a form control declared as "Sans Serif" ends up with sansFont's families at an unchanged point size. It should also check that a control with another family is left alone.